When the program prints a sheet, the job is sent with an empty document name. The print queue and any PDF the job produces therefore show no title, which makes it hard to tell which picture a job came from. Each print job should be titled "Zorvane - " followed by the picture's file name, for example "Zorvane - photo.jpg". A picture without a file, and the calibration sheet, should be titled "Zorvane" alone.

Today PrintJob::printPage calls printer.setDocName with an empty QString, so every job reaches the spooler untitled. The title has to come from the picture, but printPage and printOnePage only receive the printer, the paper, the settings and the drawing callback, and nothing about the picture. In run I have the PictureHolder pointer, so I build the title there from picture->filePath(), or from an empty string when there is no picture. I then pass the title down through printOnePage into printPage as a new parameter. The other option is to look the title up inside the drawing lambda, but that runs after setDocName. Keeping printPage static and explicit is also clearer.

I'll put the naming in a free function, printJobTitle, declared in the header so tests and other callers can reach it. It takes QFileInfo::fileName, so directories drop out. An empty name means the program's name alone. runCalibrationSheet has no picture, so it should end up with plain "Zorvane". I still need to check that it reaches printOnePage with that title. The tests should read the title back from a printed PDF. Cases: a plain name, a Japanese name with a space, an in-memory picture, and the calibration sheet. A CUPS test through the real window should also confirm the queue keeps the title.